Adding a file to the convert list is written out twice, once in the main window and once in the command-line batch run. Each copy loads the probe, checks for sound, builds input and output options, adds the task, sets its output, deletes it on failure and works out the row length, each with its own copy of the error texts. The two copies can drift apart. Progress reports also arrive as seven loose numbers that every layer repeats. The window and the batch run should share one add-a-file path with the same messages, and progress should travel as a single record.

Today TfrmMain::AddFile works directly on TAVProbe. It calls LoadFile, logs "***File load error: " plus LastError, and only then sets up a TProbeCloser. It warns when AudioStreamCount() is zero, fills the option dialog from the probe and builds TOutputOptions and TInputOptions from the choices. It then reads TFileStreamInfo for the duration and hands everything to AddTask. That AddTask calls AddTaskInput and SetTaskOutput itself and calls DeleteTask when the output cannot be set, while AddFile chooses the row length as the clip's DurationMs, or the input duration divided by 1000. TBatchRun::AddFile and MakeTask repeat nearly the same steps, with the same literal strings, against the same component. Progress goes through OnProgress, TesselProgress, the relay and ApplyProgress as frame number, fps, current duration, quality, bit rate, size and total duration. Each hop packs or unpacks those values, and the window keeps its own TTaskProgress struct to carry them.

The cause is that the component only offers the low-level pieces, so every caller reassembles the workflow. I am moving the workflow into TCustomFFmpegComponent. ProbeInput reads the file and reports the error text, whether it has sound, its duration, the forced format and the first audio codec. AddTask builds both option sets from TOutputChoices, adds and configures the task, cleans up on failure, and returns the index, the error text, the output file name and the length. One NoSoundText helper supplies the no-sound wording to the window, the batch run and SetTaskOutput's own check. I keep the probe object reachable through Probe(), because the option dialog still fills itself from it and the batch run still prints GetInfoText. Wrapping those in the component as well would only move code without removing any copy.

For progress, the callback takes one const TProgressInfo& taken from the engine's progress header. The window no longer needs TTaskProgress: the relay's constructor callback, PostProgress, ApplyProgress and Rows->ApplyProgress must all accept the shared type. TaskProgress in the component changes to match, and those other files need updating in the same step.

Some details need care. The window now creates the closer right after ProbeInput, so the probe is also closed after a failed load. I should confirm that CloseFile is harmless on a probe that never opened. The row's length now comes from choices.InputDurationUs instead of a fresh GetFileStreamInfo, so I need to check that frmOption->Choices() fills that field, or new rows will show a wrong length. The file name shown in the row is now read back from the task's OutputOptions after SetTaskOutput, not from the options built beforehand. That should match whatever the component finally writes. On failure, AddTask builds the error text from LastErrorText before calling DeleteTask, which keeps the old order of reading the error first.

In the batch run the duplicated steps go away. AddFile closes the probe straight after ProbeInput and reports either the load error or NoSoundText. ChoicesFor takes the probed record instead of a bare duration, and MakeTask passes the CLI-chosen output path to AddTask, which replaces the built FileName when the path is not empty. The window passes no path, so it keeps the name that BuildOutputOptions chooses.

Tests should pin the exact texts: a missing file yields "***File load error: " plus the reason, and a silent file is reported with "<name> has no sound to extract." in both front ends. AddTask should return index -1 and leave no task behind when SetTaskOutput fails, with the "***Cannot do convert, error: " prefix. LengthMs should equal the clip's DurationMs when one is set and otherwise the input duration in milliseconds. Passing an output path should override the built name. Finally, a progress record should reach the row with every field unchanged.